The windows reach the audio engine directly through a raw Player pointer held in the shared window registry. Playback should sit behind a dedicated interface instead, so the GUI is not tied to the engine's concrete player. The info view test fixture has to keep building and running once the registry no longer exposes a player.

Right now the InfoViewTest fixture builds a Player, gives it a playlist, and stores its address in TheWindows().player so the view can ask about the current track and position. The registry is moving from a player field to a playback field that points at an EnginePlayback adapter wrapped around the Player. The app wires it with the Player and the playlist manager. The other window fixtures are being switched the same way, so this fixture has to follow or it won't compile.

I'll keep the Player as a member and add an EnginePlayback member constructed from player_ and nullptr, because this fixture has no playlist manager. It has to be declared after player_ so it's built after the Player and torn down before it. The constructor then sets TheWindows().playback in place of the old player pointer. Test bodies that call player_ directly stay as they are, since the adapter only forwards to that same Player. The tests still need to show that the info view reads the same state through the adapter as it did through the raw pointer.